Evaluating scripts is slower than it should be on the path that reads names. Every identifier a script reads can go to the enum registry and then to the memory environment's entries, and both lookups are ordered-tree searches that compare strings. Name lookups in the enum registry and the in-memory environment should be faster, and their behaviour and error reporting should stay the same.

Right now EnumRegistry keeps its names in a `std::map<std::string, std::int64_t, std::less<>>`. find() first checks `lengths_`, a bitmask with bit min(length, 63) set for every registered length, and then searches the map. MemoryEnvironment keeps `entries_` in an ordered map with a transparent comparator, so `entry(std::string_view)` is also a tree walk doing string compares. For the hot read path I want average constant-time hashed lookups. For the environment I'm switching `entries_` to an `unordered_map` keyed by std::string. To keep lookups by string_view free of allocations, I'm adding a transparent `NameHash` that hashes as `std::string_view`, paired with `std::equal_to<>`. I still need to check whether anything iterates `entries_` and relies on sorted order, such as describe() or some dump or listing. If something does, it needs sorting there. In the registry, `values_` probably stays the ordered map because other code may depend on its order. So I'm adding `index_`, an `unordered_map<std::string_view, std::int64_t>` whose keys are views into the map's own key strings. That only works because map nodes stay put: keys never move, and no entries are erased. register_enum has to fill both containers, and find() should consult `index_` once the length mask lets the name through.

Tests should check that enum lookup works for names of different lengths, including ones longer than 63. They should also check that registering the same name with the same value again is a no-op, and that a conflicting value still throws ValueError. Reads, writes and "doesn't exist" errors through local and `@` root scope should behave as before.